The parameter conversion tests each carry their own copy of the same test-case record and the same check body, which convert a value and compare it within a tolerance. The LogParameter and VoltOctaveParameter suites duplicate this word for word. Share one definition so the suites stay consistent and new parameter tests can reuse it.

Right now the LogParameter test file defines its own Conversion struct with toPlain, input, expected and tolerance. Its TEST_P builds the parameter, picks toPlain or toNormalized by the flag, and calls EXPECT_NEAR with a message naming the direction and the input. The VoltOctave test does exactly the same against its own factory. The two copies will drift as soon as one is touched, and a third parameter type would mean a third copy.

I'll move the struct and the check into a shared test header, conversion_case.h, under a corvale_test namespace. The header gets an expectConversion helper that takes the parameter and the case. The helper probably has to be a template on the parameter type, since the two parameter classes may not share a base that declares toPlain and toNormalized. I'll keep a using-declaration for Conversion so the existing INSTANTIATE_TEST_SUITE_P tables compile unchanged. The helper must keep the same failure message, and the existing case tables are what pin the behaviour down, so no new cases are needed. The VoltOctave file changes the same way.